With a second, cycle-by-cycle console engine alongside the classic one, saved states from the two engines are not interchangeable. A state saved under the console engine carries that engine's chip state, which the classic engine cannot use. If the classic engine loads such a state anyway, it restores only part of it and the result is wrong. Loading a state from the other engine should be refused cleanly, with nothing changed. The log should say that the state belongs to the other emulation engine, so the user knows to switch engines instead of assuming the file is damaged.

RestoreSnapshot currently does two jobs in one body. It first validates the header: magic, size at least kHeaderSize, nonzero version, version no newer than kSnapshotVersion, and a loaded cartridge whose CRC matches ImageCrc. Only then does it walk the tagged sections into its Readers. The console engine needs the same header check before it reads its own section, and the classic engine needs to look at the header and the section tags without committing to a restore. So I am splitting the header verdict into CheckSnapshotHeader, which returns Restored when the sections are worth reading. RestoreSnapshot then calls it first and re-reads the version itself. I am also adding FindSnapshotSection, which walks the same tag/length framing and returns the first section's bytes for a given tag.

Without this split, each engine would re-parse the header or the whole section walk would be duplicated. I would rather keep a single reader of the framing. FindSnapshotSection has to be strict about truncation. It guards `data.size() < kHeaderSize` up front so the subtraction cannot underflow, stops when fewer than 8 bytes remain for a tag header, and returns empty if a length runs past the end. Because of that, a cut file simply looks as if it has no console section, and the normal restore then reports it as Damaged.

The classic engine calls the new helpers. If the header passes and a console section is present, it returns the new OtherEngine result, and RestoreMessage gains its Portuguese line saying nothing was altered. The reverse case, the console engine refusing a classic snapshot, probably falls to its own Restore. Tests should cover these cases: a console snapshot offered to the classic engine yields OtherEngine and leaves the Machine untouched; a truncated section list yields an empty span; a wrong-cartridge file still reports OtherCartridge rather than OtherEngine.